Several lines in the velmo-sql sources run past the project's line-length limit. Among them are the usage text in Uso and similar statements in the SQL translation, exec and benchmark code. The code should be wrapped to the limit without changing behaviour, so that diffs stay readable and a formatter check passes.

In Uso, the loop over VelmoSql::Comandos() writes each command's usage line through EscreverErro with one long QStringLiteral(...).arg(...) call. The closing note about --password is another long call. Both exceed the column limit the rest of the project now follows. Nothing is broken, and the output text must stay byte-for-byte the same. So I only break each call after the opening parenthesis of EscreverErro and indent the argument. Splitting the string literal itself would be riskier and harder to grep. The same width cleanup applies elsewhere: the reserved-word set gets reflowed into aligned columns, and the long Execute, OpenDatabase and sqlite3 calls get wrapped.

No logic changes. The return value stays kErroUso, and the message wording, including the accented "padrão", stays intact. Existing tests that compare the usage output should pass unchanged. A formatter check over the tree is the useful guard against regressions.